When the decoder's bit grid slips during or just after an idle pause, it often misses the slip or misjudges which way it went. It then keeps reading at the wrong alignment and garbles the text that follows. Slips near idle should be found as reliably as slips inside ordinary text, in both directions and for steps of one or two bits, and the characters sent after a slip should come out right.

Today slip detection sums, in SlipSum_, how much better the alignments one and two bits on either side do than the synchronised one. It only counts once Bit_ − LastIdle_ exceeds 3 · period. That blackout exists because while idle is sent, every alignment reads a valid word: the idle code's rotations are words too. The cost is that a slip inside or right after a pause goes unseen. Stretching the blackout would miss even more slips, so I want to use the idle code itself as the evidence.

For up to 8 periods after the synchronised alignment last held idle, I only count where one alignment clearly shows the idle code. I measure that with a new IdleScore: the log-likelihood ratio of idle against random bits. A clean character scores 2·unit·ln 2 over both copies, or unit·ln 2 in the newer copy alone, and half of that counts as clear. The newer-copy-only variant matters because the two copies of a character around a slip lie on opposite sides of it. IdleScore has to respect the Flipped sense and return −infinity when the older copy has left the history.

I also need more state. SlipFrom_ records the bit where each alignment's running sum began. SlipStep_ and SlipAt_ record the last slip and the first bit of the copies sent after it, probably so text from there can be redone. IdleEvidence_ keeps the alignment's evidence when idle was last held, and IdleBefore_ marks a decided idle character. For English, the idle code's prior has to rise from Unlikely to that of a letter. Tests should cover slips of ±1 and ±2 bits inside a pause, and a long idle run with no slip, which must not raise a false one.